The two functions that read an API answer holding many entries, MetarFilesFromApi and MetarObservationsFromApi, each repeat the same opening steps. Each parses the text as an array, copies the failure text into its result's unreadable field when the answer cannot be read, and then digs the parsed array back out of a variant before looping over it. The duplicated branching is easy to let drift apart and it hides what each function actually does. Both should share one way of getting at the entries and reporting why an answer is unreadable, with no change in behaviour.

Right now both MetarFilesFromApi and MetarObservationsFromApi call ParseArray, which returns a variant of Json or ApiReport. Each one checks for an ApiReport with get_if, copies failed->text into its own unreadable member, and returns early. Otherwise it iterates over std::get<Json>(parsed). The two copies are identical except for the name of the result object. That is the whole reason to touch this code: the failure handling should be written once.

I plan a small helper next to ParseArray. It takes the text and a reference to the caller's std::optional<std::string> unreadable, fills it on failure, and returns std::optional<Json> holding the moved array on success. Each caller then reduces to one line to get the entries, an early return when they are absent, and a loop over *entries. I could instead have each batch type inherit a shared base, or make the helper return the whole result struct. But the two results are different types (ApiMetarBatch and ApiObservations), and both only share the unreadable field. Passing that field by reference keeps the helper independent of either struct. I assume both unreadable members are optional<string>, which the assignment from failed->text fits. That type probably still needs a look. Moving out of the variant avoids copying a possibly large array.

Behaviour should be unchanged. An unreadable answer still returns the otherwise empty result with the same text. A readable answer still walks every entry in order, so the place counter and latest-per-station logic see the same sequence. Existing tests should cover this. Still, I want one test per function that feeds malformed or non-array JSON and checks the unreadable text, plus one with an empty array that returns no entries and leaves unreadable unset.